The replaceable behaviours that tests and other code swap out — recording a whowas entry, cancelling a pending host lookup — live in a user-specific bundle, `userseams`. That no longer fits: these hooks are not only about users, and other subsystems need the same override point. They should sit in one general, core-level hook set that the exit tests reset and override, with unchanged behaviour.

Today the exit test fixture resets `userseams = tuserseams()` in both setup and teardown. Setup installs `fakewhowas` as `addwhowas`. Individual tests replace `cancelhostlookup` and `addwhowas` with capture-free lambdas stored through static locals. The hooks themselves are fine. What is wrong is their home: a user-scoped struct for overrides that belong to the core. I am moving them into a general `thooks` instance named `hooks`, declared in a new core header `core/vhooks.h`. This file then only has to include that header and rename every use. The member names `addwhowas` and `cancelhostlookup` stay as they are, so the test bodies keep their logic.

The other half lives outside this file. The definition of `thooks` and its global, and every production call site that goes through `userseams`, probably in the user and exit code, still need updating. I also need to check that `thooks{}` value-initialises to the defaults the old `tuserseams()` gave. Otherwise tests that never override a hook would behave differently. The existing tests already cover the important cases. One checks that host lookup cancellation is routed through the hook. The other checks that re-entering `destroyuser` from inside the `addwhowas` hook during a split does nothing. Both should pass unchanged after the rename, which shows the hooks are still reached from the same places.